Polygons drawn or reshaped on the map and not yet written to any file are lost without a word. Importing a polygon file replaces them silently, and closing the program discards them. Both should ask first, the same way unsaved network edits already do: "Cancelar" keeps the program open or the current polygons in place, "No" drops them, and "Sí" saves them through the usual polygon export before going on. The saved file must hold the polygon as the map showed it. Without this, an afternoon of hand-drawn areas can disappear with one menu click.

Today the unsaved-edits question in `TFilesController::ConfirmUnsavedEdits` covers the network text, node positions, link shapes and line layers. The polygons tool has no place in it, so "aImportar1" and closing the main window both go ahead over polygons that exist only in memory. The signature takes `withText`, `withLayers` and `withNetwork`. I will add a fourth flag, `withPolygons`, and check it against `viewer_.Polygons().PolygonsUnsaved()`.

I am keeping this in the one confirmation routine instead of giving the polygons controller its own dialog. When a close has both network edits and polygon edits, the user should get a single question that names everything. The polygons are not part of the network, so they must not get the " de <network file>" suffix. That means building the list first, appending the network name only when network items are present, and then adding "los polígonos" on its own, or " y en los polígonos" after the network items. With nothing else pending the text becomes "Hay cambios sin grabar en los polígonos." followed by the "¿ Desea grabarlos ahora ?" line. The old code formatted the network name into the sentence itself, so that part has to move into the list building. Zoning edits go through the same path, named "la zonificación". On "Sí" the polygons are written through the existing "Exportar" flow. If the user cancels that file dialog or the export fails, the routine should probably return false, as it already does when the shapes are still pending after an attempted save.

The callers each need the right flag. Closing passes it. Importing polygons passes it and nothing else that concerns the network. Reading a node selection that brings polygons beside it asks as well, but the selection is still read when the answer is "Cancelar". That caller needs a look to confirm it only skips the polygon part.

The first test draws a triangle with "aConstruir1" and finishes it with a double-click, after `InputText` has been set to answer "Barrio". A polling `QTimer` answers every message box and file dialog. It says "Sí" to the "¿ Desea finalizar" close question and gives a variable answer to everything else. The file dialog is filled with `testutil::TypeFileAndAccept`. The import is answered "Cancelar", and the test checks that exactly one question was asked and that the polygon named "Barrio" is still there. Then it sets `AskOnClose` and `InteractiveRun` and closes. `close()` must return false with the window still visible, and the third question recorded must be the polygons one. Switching the answer to "Sí" lets the close succeed. The test reads the chosen file back with `PolygonFile::ReadAll` and expects one record named "Barrio" with three points. Three points, not four, confirms that the ring's closing point written by the exporter is not counted as a vertex.

An existing test, ExportedVerticesComeBackToTheMillimetre, moves the vertices before re-importing. It will now meet the new question. It should answer "No" with `testutil::AnswerNextBox` and assert that the text begins with the polygons sentence, which also checks that "No" discards the edits and the import goes ahead.

Some edge cases need care. `BatchMode` still returns early, so batches never prompt. An empty `DatFileName` must not leave a dangling " de ". When polygons are the only item, no network-specific wording should appear, and the positions-file `where` hint should be added only when positions are really listed. That hint still needs checking against the new list building.